Exporting a registry key with many values is much slower than it should be: the time per value grows with the size of the key, so a key of 10,000 values costs far more per value than one of 1,000. `reg export` should take about the same time per value whatever the key's size, while still reading every name, type and data exactly as it does now.

Today `ReadValues` calls `RegQueryInfoKeyW` at the top of every loop pass to learn the longest name and data. It then allocates fresh buffers of those sizes and reads one value with `RegEnumValueW`. Finding those maximums means reading every value in the key. Doing that once per value makes the walk quadratic, which is why per-value cost rises with key size. The fix is to measure once before the loop and keep `name` and `data` as buffers reused across iterations. I measure again only when `RegEnumValueW` reports `ERROR_MORE_DATA`, meaning some value grew after the last measurement. If that new measurement fails, I stop, just as the current code stops when the query fails. Because the buffers are reused, I can't shrink them to the returned sizes as the current code does; that would leave the next read with too small a buffer. Instead I copy out `substr(0, nameSize)` and `substr(0, dataSize)`. The one-byte minimum for empty data stays in place.

Retrying on `ERROR_MORE_DATA` without advancing the index keeps the current behaviour of reading the grown value again. The enumeration benchmark should time a whole `reg export` of the 1,000- and 10,000-value keys, not only the raw `RegEnumValueW` walk. It should show the per-value ratio staying near one. A correctness check should confirm the exported names, types and data are unchanged, including empty data.